Rounding a real to a number of decimals can move a value that has nothing left to round. When a number's last binary digit is already as coarse as the requested decimal step, or coarser, the result should be the number unchanged. Today the scaling and unscaling adds its own error instead: 123456789012.5 rounded to 8 decimals comes out as 123456789012.50001526. Very large reals can also end up comparing equal. Rounding should return such values exactly, so printed results and comparisons of neighbouring doubles stay correct.

Today roundWith returns a signed zero when scale is 0 and num is finite. Otherwise it computes t = scale * num and bails out with num only when scale or t is past the double range. For everything else it rounds t, steps negative halves back up, and probably divides back by scale. That division and the product before it both round. Take 123456789012.5 with scale 1e8: the product is not exact, and dividing the rounded integer back gives a neighbour of num rather than num. The range guard only covers the overflow extreme, not the wider band where num has no digit below 1/scale. The new comment also says the plain formula made any two reals above 1e300 compare equal. I suspect the arithmetic case with 1e17 against 100000000000000016 is a related symptom, but that needs a look.

The right condition is whether num's last binary digit, 2^(e-52), is at least 1/scale, that is, 2^e * scale >= 2^52. I get 2^e by masking the double's bits down to the exponent field. Multiplying by a power of two is exact apart from range effects, so the test is exact against scale as held. Masking also handles the special cases without extra branches. A subnormal gives zero, so the product is zero and it falls through to the formula. Infinity or NaN keep an all-ones exponent field, which masks to +infinity, so they return num. Using ilogb instead would mean handling its special returns for zero, infinity and NaN. The old pastRange(t) check is covered by the new one, because a t past the range implies 2^e * scale is far above 2^52. pastRange(scale) still goes first, so 0 times infinity never arises. If the product overflows, or sits at DBL_MAX under directed rounding, it still passes the test. I now compute t only after the check.

Tests should pin 123456789012.5, 123456789.123456789 and 1e17 at 8 decimals to themselves, and the round_iio output 123456789012.50000000. The random comparison against pow(10, dec) must expect num whenever ldexp(scale, ilogb(num) - 52) >= 1.